The block inverse now has two walks: a compact one for blocks up to a size limit and a plain one over the key table for larger blocks. The tests only ever run one of them, because no test block comes near the limit. The plain walk is the one very large blocks depend on, so it needs the same coverage: round trips, any start index, and damaged blocks. Where the two walks are given the same input, including corrupt input, they must write the same bytes or both report the damage. The progress-mark test should also stop relying on std::regex.

Today the inverse tests hand blocks to the inverse and check the output. They cover many data kinds and sizes from 9 bytes up to 2 MiB, a 32 MiB round trip, a repeated byte from every start, and damaged blocks: start indices past the block and the "aaaaaaaab" case that can never reach its b. Every one of these blocks is at most 32 MiB. Once the inverse chooses its walk by comparing the block length with a limit, those tests all take the same path. The plain walk over h would go untested unless someone builds blocks past the limit, and that costs too much memory and time for a unit test.

So the tests will set the limit themselves. The inverse reads it from a global, iPackMax. At 1 << 27 every test block fits the compact walk, and at 0 every block takes the plain walk. I will name the two settings kCompact and kPlain and loop over both in the round-trip test, the repeated-byte test and the damaged-block test. The round-trip failure message and the damaged-block status message will name the walk. After the round-trip and repeated-byte loops I set iPackMax back to kCompact, which is probably the normal value, so later tests see the usual setting.

The damaged-block cases already run in a child process through runChild. I will set the walk inside the child, so each run gets a fresh process and both walks must exit with status 1 and print and log the "damaged" message. I also want a test that is not tied to blocks a forward transform could make. It takes 40 random blocks with lengths from 9 upward and either a 3-symbol or a full 256-symbol alphabet, and inverts each from an arbitrary start index. Each block runs once per walk in its own child, and the bytes written to stdout and the exit status must match. The test then counts the damaged runs and requires the count to be above 0 and below 40. Without that bound, the test could pass while every input fell on one side and never compared the two walks on the other outcome. The start index is i * 13 modulo the block size, so it always falls inside the block. Out-of-range starts stay in the damaged-block test.

The progress-mark test matches five "\rBWT: P%  Ns  " marks with a regex. std::regex is a heavy dependency for one fixed format. A plain loop over the percents 0, 20, 40, 60 and 80 does the same job. For each percent it checks the head, accepts "0s  " or "1s  " for the seconds, and erases what it matched. At the end it checks that nothing is left over. A failed mark check also prints the full output. With that, the regex include can go, and std::string is the header needed in its place.

In the other file the whole inverse section goes: link, progress, and the counting, sorting and summing helpers. The ctime include goes with it, since only progress used it. I still need to check where that code now lives and that the header the tests include declares iPackMax where they can reach it. The rest is reformatting: tables of comments realigned, a long initializer list re-wrapped. None of it changes behaviour.

The tests must pin down three things. The two walks give identical results on valid data of every kind and size. They agree on arbitrary blocks, including which ones are damaged. Neither walk writes outside the block when the start index or the block contents are bad. The existing check that exactly one start index is taken per block stays, now after both passes of the round-trip loop.